When the program's language changes, the titles of the menus in the main menu bar stay in the old language. For example, after a Dutch login the "Zeile" menu is not shown as "&Regel". Actions such as the options entry are already translated correctly. Every menu that hangs in the menu bar, or in another menu as a submenu, should get its title from the language file just like the other controls. Popups that have no title, such as context menus and Qt's own overflow popup for the menu bar, must not be treated as translatable controls.

The walk in `collect` goes over an object's children and skips any widget for which `isWindow()` is true, because a separate window has its own section. A `QMenu` with a parent is still a popup window, so this check stops the walk at every menu. `isControl` already lists `QMenu`, but it is never reached for them, so menu titles never get translated. Actions probably still get their text because they are owned outside the popup, which would explain why the options action works and the menu title does not.

I can't just stop skipping menus. If I do, every `QMenu` becomes a control, including context menus and the overflow popup that the menu bar creates for itself. These have no title to translate, and the overflow popup may not carry a `qt_` name that the existing filter would catch. So I keep the window skip and exempt only menus from it. In `isControl`, a menu counts as a control only when its `menuAction()` has an associated object that is a `QMenuBar` or a `QMenu`, meaning it hangs in the menu bar or is a submenu. This needs `QMenuBar` included. `std::any_of` needs `<algorithm>`, which I still have to check is available here. A context menu is still walked into, so the actions it holds can still be found as controls. Only the menu itself is left out.

A test should log in with the Dutch language file and check that `mainMenu().zeile()->title()` reads "&Regel". It should also keep the existing checks on the options action and the tab texts, so the wider walk causes no regression there.